Large body downloads through the HTTP agent are much slower than they should be. Every read from the socket asks for only one block, whose size is the configured block size and can be as small as 4 KiB. That means one system call per small block. Chunked bodies also grow the output string slowly, so the body is copied many times and fresh memory is faulted in piece by piece. Big transfers should run near the speed of the link. Progress callbacks must still receive pieces no larger than the configured block size, with correct percentages, speed and cancellation.

At present NextBlock serves pending head bytes first. After that it reads from the socket into a buffer sized exactly to m_blockSize, taking at most `limit` bytes. ReceiveBody, ReceiveChunked and ReceiveBlocks all call it with that one size. With a small block size, such as 4 KiB, a large download turns into a long series of tiny recv calls, plus a poll wait and a sink write for each one. Per-call overhead dominates. Separately, ReceiveChunked appends into `out` and leaves growth to std::string. For a big body that means repeated reallocation and copying, and every new allocation page-faults in fresh memory. The body size is unknown there, so nothing can be reserved up front the way ReceiveBody reserves `want`.

I'll let NextBlock take a read size, defaulting to the block size when zero, so callers that don't care keep today's behaviour. The header declaration needs the new parameter with a default of 0, plus a small BatchSize() helper. BatchSize returns the larger of m_blockSize and a 64 KiB floor, so a caller who already set a big block size isn't shrunk. ReceiveBody and ReceiveChunked pass BatchSize(), since nothing outside sees their block boundaries. The buffer is reallocated only when its size differs from the requested read size. Mixing sizes would therefore churn allocations, but within one transfer the size stays constant.

ReceiveBlocks is the delicate one, because the callback contract is blocks of m_blockSize. I'll read a batch and hand it to the sink whole. Then I split it into m_blockSize slices for the callback, advancing `received` per slice so that percent and the `received` argument stay exact. The speed accounting also moves per slice, keeping the existing "bytes since last tick" logic. Cancellation still returns false at the slice where the callback returns 0. With no callback, `received` advances by the whole read. One change in behaviour is that the sink has already written the full batch when the callback cancels partway through it. I think that is acceptable, but it is worth noting.

For chunked growth, I'd rather not guess a size. When the remaining capacity can't hold the incoming block and capacity is still below m_bodyLimit, I grow four-fold, capped at m_bodyLimit, but never below size plus block length. That cuts the number of copies compared with doubling. After a reserve I madvise the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE, and only when capacity is at least 4 MiB, so small bodies are untouched. The advice is a hint, so its failure is ignored. Alignment rounds the start up and the end down, and the call is skipped if that leaves nothing. This needs sys/mman.h.

There are edge cases to check. A `limit` smaller than the batch still caps the read through `capacity`. The last slice in ReceiveBlocks can be shorter than m_blockSize. The first chunked reserve from an empty string takes size plus block length whenever that is more than four times the string's small starting capacity, which is not zero in common implementations. The decoder enforces m_bodyLimit itself, so capping the reserve there doesn't change any limit check.

Tests should cover several cases. A body far larger than the block size should arrive intact through the plain, chunked and callback paths. The callback should never see a length above m_blockSize, and the lengths it sees should sum to the total, with `received` strictly increasing up to the total and the final percent at 100. Returning 0 mid-batch should abort. A chunked body near m_bodyLimit should still succeed, and one past it should still fail.